The delay time can only be set in milliseconds, so a user who wants echoes on the beat has to work out the time by hand for every tempo and retype it whenever the song's tempo changes. I want a Sync setting offering the usual note values (straight, dotted and triplet, from 1/32 up to a whole note, plus Off). While it is on and the host reports a tempo, the repeats should follow that tempo. Without a tempo, the typed time should still apply. Existing parameters and saved sessions must keep working as before.

Today `pushGUIParamsToDelay` reads only `values.time`, clamps it to 0.15–4 seconds in float, and hands the rounded sample count to the engine. `followTransport` asks the `TransportFollower` only whether the play head is running. The host's tempo is never consulted, so nothing ties the delay to the beat. The feature needs three things: a parameter holding the chosen division, the tempo reaching the audio thread, and a rule for turning the two into a time.

For the parameter I'll use an `AudioParameterChoice` with the ID "sync", defaulting to Off. It has to be appended after the existing nine rather than slotted in near "time". Hosts address parameters by position as well as ID, and saved states and automation refer to the first nine, so their order, IDs and version hint 1 must not move. The new one gets version hint 2. `ParameterValues` gains a matching atomic reference. The choice names and the note-length arithmetic belong in a small `TempoDivision` helper, with `milliseconds (index, bpm)` returning a value above zero only when a division is chosen and a tempo is known. That one check then decides between synced and manual.

For the rule, I'll add a static `delayTimeMs (time, syncIndex, bpm)`. It returns the division's length clamped into `shortestTimeMs`..`longestTimeMs` (150 and 2000), or the typed time when there is no synced value. Making it static and pure means the editor can show the time being heard, and tests can call it, without a running processor. For the editor I'll also publish the last tempo through a relaxed `std::atomic<double>` `hostTempo` with a getter. `followTransport` will call `transport.follow (getPlayHead())` once per block and then read `isRunning()` and `getBeatsPerMinute()` from it. Both values then come from the same play-head snapshot and the head isn't queried twice. I need to check that `TransportFollower` offers that interface and returns 0 when no tempo is given.

In the synced branch I'll compute the samples in double. A division like a quarter-note triplet at 90 BPM is not a round number of milliseconds, and float seconds could round to the neighbouring sample, drifting repeats off the grid. I'll keep the old float path unchanged in the other branch, so unsynced instances behave exactly as now, including their existing 150/4000 clamp. Edge cases: Off or a zero tempo falls back to DelayTime (the Standalone, or hosts sending no tempo). Fast tempos with short divisions clamp up to 150 ms. Slow tempos with long divisions clamp down to 2000. A tempo change mid-song just retargets the engine's delay time on the next block, the same way a time move does. The processor's doc comment should say ten parameters.

Tests should pin the parameter table: ten entries, sync last with version hint 2, and the exact fifteen choice names starting at "Off". A render test should show that at pitch 0 a synced render matches, sample for sample, a render with the division typed in as a time, across several tempos and divisions and at block sizes 64 and 512. It should also show that repeat k's onset falls k divisions after the note. Further cases: no tempo falls back to DelayTime, the clamping at both ends, and offline rendering.